The only end-to-end test that launches the zove_sim binary and talks to it over TCP checks just the `--type` option. The fault options (`--no-reply`, `--fault-kind`, `--fault-count`, `--bad-check`), `--scenario` and `--addresses` are listed in `--help`, but nothing shows they actually work once the program parses them. A broken flag could ship unnoticed. I want the real program, started with each of these options, to be shown to answer an identify request the way the option promises. A failing case should not leave a stray simulator process running.

The current `Program.PrintsReadinessAndAnswersOverTcp` test forks, execs zove_sim with a fixed argument list ending in `--type 0x23`, and reads stdout until the "listening on 127.0.0.1:%d" line. It then connects with `PortOpen` on a TCPC address and retries `Identify` up to five times until it gets `RES_OK`. Finally it checks the type, sends SIGTERM and expects a clean exit. That covers one option and one outcome. Every other option is only exercised in-process, if at all, so option parsing in the binary itself goes untested.

The simplest extension is to make the test value-parameterized. Each case carries a name, extra arguments, the expected result of a first and a second identify, and the expected device type. The common prefix `zove_sim --tcp-listen 0 --quiet` stays fixed. Since the argument list now varies, `execl` has to become `execv` over a `char*` vector built from `std::string`s before the fork. The cases are these. `--type 0x23` gives OK twice. `--no-reply --fault-kind identify --fault-count 1` gives a timeout, then OK. `--bad-check --fault-count 1` gives `RES_BAD_CHECK`, then OK. A scenario file gives a timeout, then OK, with type 0x23. `--addresses 5:1` still answers at address 1. In the cases without a type, the expected type is 0x24, which I take to be the simulator's default; that is worth a quick check.

The retry loop has to go. With a one-shot fault, retrying until OK would swallow exactly the failure the case is meant to prove. So I make two single identify calls and compare each result. Two calls also show that `--fault-count 1` really stops after one fault instead of staying on.

The scenario case needs a real file path, which I can't put in a static table. I use a placeholder argument, "@scenario". When the test sees it, it writes a temporary JSON file with `mkstemp` and substitutes the path. The JSON describes a controller of type 0x23 and a `no_reply` fault with count 1. The program should read the scenario before printing its readiness line, so I can unlink the file right after that line arrives and avoid leaving anything in /tmp. If writing the file fails, the helper returns an empty string, and the program will probably reject the option and print no readiness line.

That failure path matters. The old `ASSERT_EQ` on the readiness parse returns from the test early, which skips the `kill` and leaves the child running. I change that check to `EXPECT_EQ` and only do the TCP part when a port was parsed, so SIGTERM and `waitpid` still run when the readiness parse fails. The `PortOpen` assert stays, since a connection failure there is a different problem.

Some smaller changes follow from this. gtest won't let a `TEST` and a `TEST_P` share a suite name, so the help test moves to a `ProgramHelp` suite. The read buffer named `c` is renamed so it doesn't shadow the parameter. I add a `PrintTo` and a name generator so failures and test IDs show "TypeOption", "ScenarioFile" and so on, instead of raw bytes. The test should pin down the exact result code sequence and type for each case, and a clean exit status after SIGTERM.